Three things go wrong at the edges of the program today. Running `--export` with a file name that is not valid UTF-8 writes to the wrong file, or fails, because the exact bytes the user typed are lost. If an export goes over the process's file-size limit, the program is killed by a signal instead of reporting a write error. And when the window is closed in server mode, hosts still waiting on a Run request are never told, so they wait forever. The program should write to exactly the file the user named, report a failed write as an error, and answer every waiting host before it exits.

Right now `main` turns each argv entry into a QString with fromLocal8Bit and hands the resulting QStringList to parseCommandLine. `exportFile` calls exportChart with only the request, so the output file is whatever `request.file` encodes back to. In `serve`, the function returns `app.exec()` directly, so nothing runs between the event loop ending and the process exiting. The `Export` case just falls through with the other window modes.

The name problem comes from that QString step. Bytes that are not valid in the locale's encoding cannot be carried through a QString and back, so the round trip loses them. My plan is to read argv as a QByteArrayList and parse it with a native variant of the parser. That variant still decodes the arguments for the ordinary parse, but it also recovers the raw bytes of the export file from `--export FILE` or `--export=FILE` (or the single-dash forms). It reports the command line as invalid if those bytes do not decode back to the same file name. `exportFile` then passes the bytes on to exportChart, which writes to them when they are not empty. Keeping only QString with QFile::decodeName would stay lossy, so that is not enough.

For the file-size limit, the default action of SIGXFSZ ends the process. I will ignore that signal only in the Export case, before any application object exists. A write over the limit then fails with an error, and the export's write path can report it. The window modes keep the default signal action.

In `serve`, after `app.exec()` returns, the object tracking pending Runs should probably tell waiting hosts that the window closed. The server should then flush, so the replies reach the bus before the process ends. I keep exec's status and return it afterwards. I still need to check that both of those calls behave correctly when nothing is waiting, which is the idle-exit case.

The test should pin down that parsing raw arguments containing a `\xff` byte, in both the separate-argument and the `-export=` spelling, yields Export mode with `exportPath` holding exactly those bytes.